Today, once an SFTP request is cut off (a timeout, a cancel, or the server dropping the link), the connection stays dead. Every later operation fails as Closed, and the caller has to open a new connection and find its way back to the folder it was in. FTP connections already recover from an idle close by logging in again. SFTP should recover in the same way. The next operation should run on a fresh SSH session to the same server, with the same host key and credentials, and in the same current folder. A request the server hung up on should be tried once more.

At present `usable()` refuses any request once `broken_` is set, returning a Closed error that says "the SFTP session was lost". `markBroken` records why, since libssh2 may still be holding half of a request that was cut off. Each operation guards itself with `usable(...)` and then a `Busy` object, then talks to `ssh_` directly. `findFiles` also checks `broken_` at the end, because resolving links can break the session partway through a listing. Nothing in this connection can replace `ssh_`, so a lost session lasts for the life of the connection.

I want the connection to carry the means to start over: a callable returning a new `SshSession`, passed into `start`. Building the session needs the host, port, user, password, options and the accepted host status, and only the caller that first made the session has all of these. So `startSftp` builds this callable and hands it over, and `SftpConnection` only invokes it. The old one-argument `openSftp` stays and forwards with an empty callable. When the callable is empty, the old behaviour holds: the first request after a break returns the same Closed message.

The core is one wrapper around each operation. It takes over the `Busy` guard. If `broken_` is set, it reopens before doing anything. It then runs the body, and if the body fails with `ErrorKind::Closed` and a reopen is possible and succeeds, it runs the body once more. This mirrors the FTP side, where a request the server hung up on is repeated once. I prefer this to scattering reopen checks through `resolve`, `stat` and `open`. With it, the broken check leaves `usable()`: that function keeps only the busy and open-file checks, and the decision to recover sits in one place. `reopen()` swaps `ssh_` and clears `broken_` only on success. A failed reopen before the body surfaces its own error and leaves the old state as it was, so the next call tries again. Every operation moves its body into a lambda. That includes `changeDirectory`, the `simple` calls, `rename`, the three file openers, `size`, `modificationTime`, `setModificationTime`, and in another file `findFiles`, which now returns `*broken_` itself so the wrapper sees a Closed error it can retry.

Returning to the folder needs no extra work. `directory_` is an absolute path the server resolved earlier, and `path()` joins names onto it, so a fresh session just keeps using it. `currentDirectory` never touches the server, so it stays outside the wrapper.

There are some edge cases. File handles belong to one session. The openers run only the `open` call inside the wrapper, and `usable()` still refuses work while `writer_` or `reader_` is open, so no open handle is carried across a reopen. A reader or writer whose session died still fails on its own. The retry reruns the whole lambda. For `setModificationTime` that means the stat is done again, which is harmless. For `rename` it probably means a second rename attempt could fail if the first had in fact gone through on the server, and I accept that as the same trade-off FTP makes. The password kept inside the reopener needs wiping when the function is destroyed, and that belongs in the reopener itself. Validation that happens before the wrapper, such as the time range check and the pattern check, must not trigger a reopen.

Tests should cover several cases. After a simulated broken session, the next `size` or `changeDirectory` succeeds on a new session and still resolves names against the old folder. A Closed failure mid-operation is retried exactly once, and a second Closed is returned as it is. A connection with no reopener still reports "the SFTP session was lost". A failed reopen leaves `broken_` set and returns the reopen error.